A designer hosting our controls has no way to get at a control's property page. The class description offers nothing to ask for it. Designers should be able to create a class's page, point it at selected controls, see whether it was edited, apply it, and dispose of it. Classes without a page should stay valid.

Today ClassDesc holds static data only: the type library name, the version resource strings and the version numbers. IControl and IClassFactory are the interfaces a host sees. The LED control already has a PropertyPage1 widget with SelectionChanged, Changed and ApplyChanges, but a designer can't reach it through the platform contract. I want a small abstract interface next to IControl that follows its conventions: a protected non-virtual destructor and an explicit release(), so the object can't be deleted across the library boundary. I'll add a factory function pointer on ClassDesc that defaults to nullptr. That keeps existing descriptors compiling, and null means the class has no page.

setObjects takes widgets rather than a typed control list. The page picks out its own controls and ignores the others, so a mixed designer selection works. The widget may die with its parent before release(), so implementations should guard it. The LED side will probably use a QPointer and also skip null entries in SelectionChanged. Tests should check that a fresh page isn't dirty, that typing makes it dirty, that apply writes Text and clears dirty, that foreign widgets are ignored, and that release works after the parent has gone.